Kernel setup code binds each parameter to a hand-numbered argument slot that starts at 2. Adding, removing or reordering one parameter means renumbering every call after it, which is easy to get wrong. Binding should follow declaration order with no literal indices.

SourceBoost::setup currently makes six calls, each typed: set_float for exposure compensation, contrast, midtone point, color contrast and color boost, then set_bool for developer.enabled. Each call carries a literal slot from 2 to 7. The same pattern appears in the white balance, film saturation, print, halation, overlay and output blend kernels. A drifted index silently binds the wrong value, and nothing checks this at compile time. I'll move SourceBoost to the shared KernelArguments helper from gpu/kernel_arguments.h. It starts at first_setup_argument and assigns consecutive slots, picking the encoder call from the C++ type of each value.

That type dispatch is the main thing to get right here. developer.enabled must still reach set_bool, and the four ranged values must reach set_float. A test should pin each value to slots 2 through 7 with the same type as before. This also assumes first_setup_argument equals 2, which probably needs confirming. I'm not using per-call indices computed from an offset, because that still leaves the ordering implicit.